The editor keeps its own record of an open drag: a flag, its own undo action, and a second undo level that the end of an interaction closes. Drags should no longer be tracked there, so ending an interaction only has to close an open arrow-key move.

Today BeginDragAction opens an action, sets DragAction and records an undo entry for the element. EndInteraction then handles both cases. For a drag, it redistributes the current double page's elements by position and ends one action level for each open flag. As a result, the editor holds drag state beside the selection frame, which has its own DragStage. The test harness's status report can read the drag from the frame, where DragStage 2 means dragging. So I remove BeginDragAction and the DragAction field, along with their header declaration and comment. EndInteraction returns early unless KeyMoving is set, clears it, renews the thumbnail inside the existing try/catch, and ends exactly one level.

I still need to check that whatever now ends a drag also redistributes by position. I also need to check that no remaining caller uses the removed function. The tests drop their drag-action checks. They should still pin down that losing the mouse leaves ActionLevel at 0 and Pressing false and clears the mouse listener. They should also confirm that a focus loss ends an open key move, and that nothing changes when no move is open.